On a 1024 x 700 screen the rounds management window does not fit its tab well. Parts of it can need scrolling, the readings list shows only a few rows, and when the control chart is switched on it can be cut off below. The window should sit whole in its tab, with or without a photo. The readings list should take the spare height while the validation keeps its own few rows. The chart, when shown, should be read whole. Separately, the compliance window opened from a rounds window should carry that window's installation in its tab title and its installation label.

Today the small-screen test for the rounds window checks that the main window's minimum size hint stays within 700 pixels, and that the window keeps its 1024 x 700 size. Beyond that, it only asks the readings grid `DBGridHist` for three default rows of viewport height. None of that proves the form is usable at that size. A child can still overflow its tab and scroll. The validation table `SGRel` can be squeezed. The chart behind `CBGrafControlo` can open inside the right-hand `SplitHistorial` splitter with too little height, because the legend and the checkbox already take it.

The cause is probably how the height is shared out. The splitters let the user give the lists room, but nothing favours the readings, and nothing makes room for the chart when it appears. I want three things. The readings should take what the window gains in height. When the chart is checked, it should get a share of the splitters and never less than its minimum size hint. Where even that is too low, as on a 700-pixel screen, the legend panel `PainelLegenda` should give way while the chart is shown and come back when it is unchecked.

I am not making the whole form scrollable. The point is that nothing needs scrolling at that size. Letting the chart overlay the legend would hide text without telling the layout. Hiding the legend only while the chart is on keeps the default view complete and costs nothing when the chart is off.

The tests need to pin this down. First, inside the existing loop over the photo cases, the window reports nothing that scrolls in its tab. Second, the readings grid's viewport holds at least six default rows, not three, and the validation grid still holds three. Third, after clicking the chart checkbox and processing events, the chart is visible, its bottom mapped into `SplitHistorial` lies within that splitter's height, and its height is at least its minimum height. Fourth, after unchecking, the legend is no longer hidden.

In the test that opens two rounds windows, I also want to click `BtCumprimento` on the second one, the "Vazia" installation. The new tab should read "Cumprimento das rondas - Vazia", and the compliance window's `LbInstalacao` should say "Vazia". That window then has to be closed before the rounds windows so that nothing leaks into the next case. The compliance window itself probably needs to take the installation it is opened for. The layout work goes in the form's build code and the chart checkbox handler. The other small-screen tests in the suite should be checked to see that they agree with the new sharing.